Several test helper headers each carry their own copy of the same event-loop wait loop: RunUntil polls a condition and pumps the Qt event loop until a timeout, and RunFor is built on it. When the copies are edited they can drift apart. There should be a single shared implementation. Every test suite should keep its existing default timeouts and keep calling RunUntil and RunFor unqualified.

In this header RunUntil starts a QElapsedTimer. While done() is false, it returns false once the elapsed time passes timeoutMs. Otherwise it runs a local QEventLoop that a 2 ms QTimer::singleShot quits. The default timeout is 10000 ms. RunFor calls RunUntil with a condition that is never true. The same loop is repeated in the engine fixture, the lanpost helpers, the send fixture and the firmware helpers. The only difference is that the firmware helper defaults to 15000 ms. I am moving the loop into a shared EventLoopWait.h under the testsupport namespace. This header then brings the names in with using declarations, so existing call sites compile unchanged. That also lets me drop the QElapsedTimer, QEventLoop and QTimer includes here.

A using declaration keeps whatever default argument the shared function has. So I have to set the shared default to 10000 ms, the value this header used, so its tests wait exactly as long as before. The firmware helper keeps its own 15000 ms wrapper. sendtest keeps its out-of-line definition but forwards to the shared loop. A test should check that RunUntil returns true as soon as the condition holds and false once the timeout passes.